When a font test finds glyph bitmap bytes that differ, it reports only that a memcmp result was not zero. That gives no hint of which bytes are wrong. Bitmap mismatch failures should show the expected and actual data so regressions can be diagnosed without extra debugging.

Right now the bitmap checks in Snapshot and in the ForceV1 NothingToConvertOrAlreadyDone test call std::memcmp on the expected vector and font->data, then require the result to equal 0. When that fails, gtest prints a nonzero integer and nothing about the bytes. I plan to build a std::vector<std::uint8_t> from font->data over the same length and compare it to the expected vector with EXPECT_EQ. gtest then prints both sequences when they differ. I'm keeping the header comparison in Snapshot as memcmp of fields against the font struct, since only the bitmap data is in scope here.

In Snapshot the length stays bitmap.size(), which means the read is still bounded by the expected size. In ForceV1 I use 512 * 6, matching the 512 glyphs and size 6 that expect_psf1_header checks just before. I need to confirm that converted.bitmap really holds that many bytes, because a size difference now makes the check fail, where memcmp silently accepted it.